The fuzz replay tests push the fuzzer's seeds, damaged copies and past failing inputs through the raw PST reader only. The file backend that reports read through (rdo::PstStore) is never exercised on those inputs. A damaged file could make that backend throw something other than its documented errors, hand out the same folder twice, or return far more folders, items and attachments than the file could hold, and the replay would not catch it. I want the replay to walk the backend too, and to hold it to those rules on every seed, damaged copy and regression input.

Today each replay test calls Walk().Run on the bytes and checks only the reader-side counts. Written seeds must have no formatErrors and at least two folders. A sample seed must have zero folders if its name starts with BROKEN_, and otherwise some messages. A damaged copy cut below 512 bytes must give exactly one formatError. A regression input must give at least one formatError. The backend layer is left out entirely, so its failure modes go unchecked even though reports depend on it.

The walk helper the fuzzer shares with these tests will grow a backend pass that opens the file as an rdo::PstStore. It reads the store name and ID, then walks folders, items and attachments as a report would, reopening each folder by entry ID. Every call is guarded so that rdo::BackendError and pstfile::FormatError count as backendErrors and end only that call. Anything else escapes, and so do the findings for a folder handed out twice or for more objects than a budget of file size over sixteen plus 64. This file only has to read the new counts. I am reusing the existing EXPECT_NO_THROW and the shared walk instead of writing a separate backend harness, so the fuzzer and the replay stay one walk.

The expectations follow from what each input should do. A clean written seed must give the backend no errors and at least one folder, the root. A file cut below 512 bytes has no whole header, so the backend must fail to open exactly once, just as the reader does. A BROKEN_ sample should yield no backend folders. Other samples should yield backend items, since they already yield messages. For regressions, the damage may now be noticed by either layer, so the check becomes formatErrors plus backendErrors above zero. The test name changes to say that documented errors, not only format errors, are allowed.

One edge case needs a look. A regression input that the reader already rejects may never reach the backend, or the backend may reject it too. The sum covers both cases. The header comment should say that the backend runs over the file, that BackendError is also allowed, and that the backend must not hand out more than the file holds.